When a message or file offer comes from someone who is not in the contact list, we show no name for them. The toast has an empty sender. The waiting entry in the tray has no name. The file offer line in their conversation window reads with a blank name. A queued message replayed after a restart carries an empty name. The user cannot tell who is writing. Any unknown sender should be named by their address wherever a name would appear, so the user always knows who is writing.

Today the incoming-message queue fills FromName from the contact list. When the sender address is not a contact, FromName and IconName stay empty. The existing test for a waiting message from a stranger even expects an empty FromName at the queue's second entry. The replay test expects the stranger's line to end with an empty name ("10.0.0.9 s1  d4 t4 "). That empty string then travels on. It reaches the toast's senderName, the offer text ("wants to send you: …" with nothing in front), FirstWaitingSenderName, and the name given to an open window's shown entries.

The root cause is that "no contact" is treated as "no name". The fix is to fall back to the address wherever the sender's name is looked up for an incoming message. Every consumer then receives the address rather than an empty string. I could patch each consumer separately: the toast builder, the tray, and the window's offer line. That would scatter the same fallback and easily miss one, such as the replay path. Resolving it where the queue entry's name is decided keeps everything consistent. The group editor changes in step: a member that is no longer a contact is listed by its address instead of a blank row, or by the name it had when it was deleted from the list. The icon stays empty for a stranger. Only the name gets the fallback, and the test still expects IconName to be empty.

Edge cases matter here. A stranger whose window is already open gets a second offer, and both shown entries must carry the address as the name, not just the first. Messages kept at exit and replayed in the next run must also carry the address. I need to check that the stored record's own name field, probably empty, is not used as-is on replay. Known contacts such as Alice must keep their names unchanged. The replay test pins that alongside the stranger line.

The tests should pin the whole chain for one unknown sender, 10.0.0.9. The test turns on ShowNotifierOnRecv and PreviewMessageInNotifer, then receives a file offer. It checks that the toast names the address and that its preview text reads "10.0.0.9 wants to send you: plan.txt (10 B)". It also checks that FirstWaitingSenderName returns the address. Next it opens the stranger's window, sends a second offer, and requires every shown entry to carry the address. Finally, the existing expectations for the waiting queue entry and the replayed line are updated to expect the address in place of the empty string.